Two problems with the launch string. An `@Motor=` value the program does not recognise (a typo, or `mysql`) is silently ignored today. Start-up then connects with whatever engine was already set, so it can reach a database the operator never meant. It should stop instead, with one clear message that names the bad value and lists the engines accepted: sqlserver, oracle, postgresql and sqlite. Also, `@Motor=oracle` should give the same Oracle connection as a `#` before the server name. Finally, a caller running start-up only as a check needs a way to keep it from writing the missing lookup map file.

Right now `LeerParametrosInicio` reads the launch string and asks `engineForName` about `launch.motor`. It copies the answer into `erp.gMotor` only when there is one, so an unrecognised name leaves the previous engine in place without a word. The Oracle provider string is built only when the trimmed server starts with `#`, and then only if no connection string was passed in. After that, `OpenServerADODB` runs, and once the database is set the routine writes the lookup map file whenever it is missing. Each step runs under a `Trap` that ignores error 5 and aborts on anything else.

For the unknown engine, I keep the optional from `engineForName` and raise a local flag. The flag goes up only when the lookup fails and the trimmed motor text is not empty. That way a missing or blank `@Motor=` still means "use the default", as it does now. While the flag is up, the open step returns without connecting. After the first chain of steps, I report through `op().messageBox` as a critical message to the operator, force `erp.gOpenFlag` to false and return false. I don't want to throw from inside a step, because this `Trap` would swallow that silently, and the whole point is that the operator sees it. I also don't want to fall back to a guessed engine, since guessing is exactly the fault. The message echoes the trimmed value and lists all four engine names, so a test can look for each of them.

For Oracle, I treat the hash prefix and `motor == Engine::Oracle` as the same request. The `#` is stripped only when it is really there. The provider string is still built only when `cs` is empty, so a connection string passed in explicitly keeps winning. `DB_Dll::ArmarConexion` has the same `#` test, and it needs the same `gMotor == Engine::Oracle` condition. Otherwise the dialog path would still build a SQL Server string for an Oracle launch. Because `gMotor` is assigned before the server is normalised, that check will see the right engine.

The check-only caller gets a `writeFiles` parameter that defaults to true, so existing calls behave exactly as before. When it is false, the step that writes the map file with `GrabarMapaConsultas` is skipped. Everything else still runs, including setting `rutaMascaraConsultas`. The header comment needs to say what false means.

A few edge cases. `@Motor=` with only spaces counts as absent. A known motor with an empty server still goes to the dialog path as before. If an earlier step aborts before the motor is read, the flag stays down and nothing changes. On the unknown-motor path the trap still runs its last step, which reads `gOpenFlag`, but the early return comes after it, so no later preparation runs.

For tests, I'll add an `oracle_motor` case to the server table. It launches with `ORA1;@Motor=oracle` and should produce the same OraOLEDB string and normalised server as the `#ORA1` case. Another test launches with `@Motor=mysql`. It should check that the call returns false, that `gCnn` was never opened, and that exactly one message was shown containing "mysql" and each of the four accepted names. It would also be worth checking that with `writeFiles` false the map file is still absent afterwards.